TWaveIO prints its diagnostics while opening a file straight to standard output. Tests have to capture the process's stdout to check that text, which is fragile. Callers should be able to say where those messages go, so tests can collect them in memory.

Right now the large-file test wraps construction of TWaveIO in a TStdoutCapture and compares Out.Text() against the expected message for each case. Any other output written to stdout in that window, or buffering quirks, could end up in the comparison. It also ties the class to a global stream. I want the constructor to accept an optional output stream pointer as a third argument. The test can then pass a std::ostringstream and compare its str() with C.Out, which needs <sstream> included.

Defaulting the pointer, probably to std::cout, keeps existing two-argument calls compiling and behaving as before. The code inside TWaveIO that currently writes to stdout has to go through the stored stream instead. Other callers and the header still need a look. The test should go on pinning the exact message text per case, along with Modified, RiffSize and DataSize.